The launch tests pick game codes by hand: 801, 802, 707, 821 to 824 and so on. Each game code maps to a local status port that the app listens on while a launch runs. If that port is already taken on the machine, or is held by another test running at the same time, the test fails for reasons that have nothing to do with the code under test. Tests that open a game's status port should use a code whose port is free at the time they run, so they pass on any machine.

In this file, `launch(std::uint32_t code)` in `SelfUpdateEndToEnd` takes a fixed code from each test. It builds the `GameExecuteInfo` and the URL `jorvuvorn://launch?game=<code>` from it. The two tests pass 821/822 and 823/824. A launch makes the app listen on the port derived from the game code, which the launch-flow test checks with `HttpServer::port(code)`. A hard-coded code therefore claims a hard-coded port. The same numbers also repeat across files: 801 and 802 appear in both the app-delegate tests and the launch-road tests. So the tests depend on which ports happen to be free and on which tests run together.

The fix is a shared test helper that returns a game code whose status port is free at call time, plus a variant that returns several distinct codes at once, for tests that serve two games together. I'll add it in the test support area and include it in every affected test file. In this file the code stops being a parameter: `launch()` asks for a free code itself, because neither test cares which game it runs, only what happens in it. Each call gets a new code, so a first failed launch and the launch after it still use different games, as 821/822 did before. Other files keep their explicit code but compute it at the start of the test. Their log expectations, such as "gameCode=801 work start", have to be rebuilt with `std::to_string(code)`.

One edge case remains: a port can be free when probed and taken before the app binds it. That window is small compared with a fixed clash. The tests should still check the same step sequences and error lines as before.